The reference programs that set the baseline the menu is measured against each hard-code entry 1's rectangle (60, 93, 380 × 22) and mention that size in their opening comments. If the menu's hot spots move or change size, these baselines silently copy a different piece of the highlight picture than the menu does, so the comparison stops being fair. They should always use the same entry-1 rectangle as the menu.

This SDL reference program builds kEntry1 as a literal SDL_Rect {60, 93, 380, 22}, and its header comment repeats "380 x 22". The Win32 and X11 reference programs hold the same numbers in their own forms: a RECT with right and bottom edges, and enum constants. Nothing ties any of them to where the menu actually places entry 1, so a layout change would leave the baselines measuring a different region. I'll include the shared hot_spots.h header and build kEntry1 from TARVELIN_HOT_SPOT_1_LEFT, TOP, WIDTH and HEIGHT. These are preprocessor macros rather than C++ constants, probably so the C X11 program can use them in its enum too. The Win32 RECT needs left+width and top+height; SDL takes width and height directly.

I'll drop the literal size from the comments so they can't go stale. Only the entry size is dropped from the header comments, not the 480 × 360 window size. It still needs checking that the menu itself reads the same header and that the reference build adds its directory to the include path. A test should confirm that each reference's entry-1 rectangle equals the menu's hot spot 1, and that the current values still give 60, 93, 380, 22.